Today the console window itself runs the 50 ms meter poll. It counts unanswered polls to go offline, feeds the OSC remote control and reads the displayed pair back, all inside the widget. That ties the desk's lifetime and logic to one window, so nothing else can drive or share the interface. The poll, connection handling and remote control should belong to the engine under the desk. The window should only draw what each answered poll returns.

Right now TConsoleForm::MeterPing returns when the desk is offline. Otherwise it calls mixer->PollMeters(), and a null reply goes to PollFailed, which counts failures toward GoOffline. On a good reply it resets failedPolls, hands the buffer to the remote control and fills the input, bus and master meters, the lamps and the settings dialog's clock. It then calls RefreshDisplayedValues. The timers for this live in the constructor, and the reconnect logic lives in connection.cpp. I'm moving all of that into the engine. The window becomes an engine client, and the engine calls it with each answered poll.

The meter file shrinks to a MetersPolled(lastMeters) callback that keeps only the drawing and the blink tick. The Online() check, the failure counting, the remote forwarding and the read-back all go, because the engine now owns them. The includes for the remote control and velk1394 go too. The meter tables header moves to the units directory, so that include has to follow. I'm keeping the window's interval and threshold constants as aliases of the engine's, so callers don't break. An edge case I need to handle: the engine must stop polling before the desk goes. The destructor removes the client right after the event filter and resets the engine last. Tests should check three things: an answered poll reaches MetersPolled and draws, an unanswered one leaves the meters as they were, and going offline comes through ConnectionChanged.